When a postal code is entered, either by hand or during an import, the tally only looks the code up in the current country's coordinates file. A code that also exists in other countries can then land on, or merge into, a row that belongs to a different country's place with the same code. The bulk import path needs to work from the same decided places as single entry. A row that sits at another country's place for that code should no longer take the entry, while behaviour with a single file stays unchanged.

Today BulkEntry holds a LatLonLookup and caches one std::optional<CodePlace> for the last code looked up through placeOf, which calls the free ::placeOf with m_getlatlon. That single place feeds rowTakesCode in rowsHolding. It also gives the lat/lon that enterOnce uses for a new row. countCode has been reworked so that the lookup returns CodePlaces, meaning the own place plus a way to list the places elsewhere. There, rowTakesCode refuses a placed row that sits exactly on another country's place of the code. The bulk path never sees those other places, so an import would still merge into the wrong rows. The session's lookup() now returns a PlacesLookup, so BulkEntry has to accept that type.

I will make the primary constructor take a PlacesLookup and store it as m_lookup. The old LatLonLookup constructor delegates through oneFileLookup, which wraps placeOf and leaves elsewhere empty, so single-file callers behave as before. The cache becomes placesOf returning const CodePlaces &, still keyed by the last code and reset by lookupChanged. The comment on that function now also covers a changed choice, not only another country. rowsHolding passes the whole CodePlaces to rowTakesCode. enterOnce only needs .own for the new row's coordinates and the m_rowsByPlace lookup, because a row is always created at the current country's place.

Edge cases: when there is no own place, or elsewhere is empty, the new rowTakesCode falls back to the old check. A row sitting exactly at the own place is never refused. Tests should check three things. First, an import with another country's place refuses a row at that place but takes one at the own place. Second, the LatLonLookup constructor gives results identical to before. Third, after lookupChanged, the next entry asks the lookup again.